A backup of one long stream keeps too much in memory. Until the stream ends, the chunk pipeline remembers every pack it has stored, with every chunk entry in each, and it remembers every new chunk digest. The builder also holds the digests of every file's chunks. All of this grows with the length of the stream. The one index object written at commit time grows the same way. I want memory and the size of each index object to stay bounded while a stream runs. New packs should be indexed and taken into the cache bit by bit. Memory should depend on chunk size, worker count and pack size, not on how much data is backed up.

Today the pipeline pushes each stored pack onto `packs_`, an `IndexedPack` with all of its entries. After `finish()` the builder copies `packs()` out and encodes a single index object at commit. `seen_` holds every chunk of this backup that is packed or being packed, so nothing ever leaves it. `packs_` and `seen_` grow without limit, and the builder's per-file lists of digests grow too. The packing itself is bounded by the worker queue. The unbounded growth comes only from this bookkeeping.

My plan is to index as I go. `packs_` becomes `unindexed_`. Once it holds `kPacksPerIndex` packs (I pick 32, a few MiB of index), `storePack` calls a new `storeIndex()`. That stores one index object, takes it into the cache and clears the list. `finish()` then does the same for whatever is left. Once a pack's chunks are in the cache, the cache finds them, so `seen_` can lose them. Its comment has to say "not yet in the cache". `packs()` goes away, and `storedBytes()` now also counts the index objects. I considered keeping one index and spilling it to disk, but that is more code and still a single object that grows without limit.

The builder wants to write its chunk lists incrementally, and for that it has to know the digests are written before it uses them. I add `drain()`, which waits until the queue is empty and a new `busy_` counter is zero. `work()` raises and lowers `busy_` under the mutex and notifies on each change, so `drain()` does not return while a chunk is between being popped and having its digest written. `storeIndex()` runs under `storeMutex_`, so index writes are ordered with pack writes. I also mean to stop the repeated large allocations. `pack_` is built with the pack target size, and the buffers of stored packs go back into `spareBuffers_`, at most one per worker. A full pack is swapped out under the lock and hashed outside it.

Tests should check the following. A stream larger than 32 packs produces several index objects, each naming 32 packs or fewer. Leftover packs get indexed at `finish()`. A chunk repeated after its pack is indexed is found through the cache and not packed twice. `drain()` returns false after a failure and never returns early. `storedBytes` includes the index objects.